Pressing Escape in a tool dialog, such as "Create a Sphere" or "Laplacian Smoothing", does nothing when the mouse pointer sits over the 3D view. The dialogs open at the main window's corner, so the pointer is often left over the view. Escape then goes to the view instead of closing the dialog. Escape should close the window it was typed in, wherever the pointer is. The tool dialogs need a regression test for this, like the one the help windows already have.

When no widget in the focused dialog uses a keystroke, FLTK offers it as a shortcut to the widget under the pointer. The GLUT view accepts every key it is offered. So Escape typed in a dialog is swallowed by the view when the pointer rests on it, and the dialog stays open. The help windows already have a test that fakes this case: it sets Fl::belowmouse to glut_window, focuses the window and sends an FL_KEYBOARD Escape. Escape in the help windows may already be handled somewhere else, so I still need to check whether the fix below changes that. Either way I am adding the same test for the tool dialogs.

Patching each dialog would miss every new window, and changing the view's key handler would break keys the view is meant to get. So I am installing a global event dispatch through Fl::event_dispatch in RegisterViewCallbacks. It acts on FL_SHORTCUT with FL_Escape, for a top-level window, when there is no grab and the widget under the pointer belongs to a different top window. In that case the window itself gets the shortcut first. If it does not take it, I run the callback of the modal window if there is one, otherwise the typing window's callback. Every other event goes to Fl::handle_ unchanged. Skipping grabs keeps menus working. Checking the top window keeps the normal path when the pointer is over the dialog itself.

The test covers both dialogs through their Show functions and gToolWindows indexes. It waits up to 200 polls of 0.05 s for each window to become visible, then expects the slot to be nullptr after Escape. If the slot is still set, the test calls CloseToolDialog, then resets belowmouse and runs Fl::check, so one failure cannot leak into the next row. I still need to check that the dialog close callbacks clear gToolWindows.